The native statistics file records the wrong message size for receives. Today a receive is logged at the size of the buffer the application posted, not at the size of the message that actually arrived. An application that receives 1 KiB into a 1 MiB buffer therefore looks like it moves megabytes, and the tuner ranks and benchmarks the wrong sizes. Receives should be recorded at the size received wherever the layer sees the completion. MPI_Sendrecv should record its received size for the row, while what it sends counts toward volume and transfers. The behaviour should be pinned by an end-to-end test.

The interception layer currently logs MPI_Recv with bytesOf(count, type), which is the posted buffer. It probably does the same for Irecv and Sendrecv. The header comment even says so: the message size of a point-to-point call is the bytes of its buffer, or the receive buffer for Recv and Irecv. Applications often post a generous buffer, so the stats label every receive at the size of its buffer. That collapses receives of different sizes into one row, and the tuner picks the wrong sizes.

For Recv and Sendrecv the fix is local, because the status comes back from the call. I can read MPI_Get_count through a helper like receivedBytes and take the peer from MPI_SOURCE. If the status is MPI_STATUS_IGNORE I need my own status. On failure I fall back to the posted size and the requested source. Irecv is harder, since the size is only known at completion. I will defer the row to MPI_Wait and MPI_Waitall, which I intercept, and keep the request around until then. An Irecv completed by a path the layer does not follow, such as MPI_Test or MPI_Waitany, still has to be counted. There it falls back to the buffer size. That fallback is a compromise, and I will document it in the header rather than try to intercept every completion function now. Isend also needs to tell the recorder that its request handle is reused, so a stale pending Irecv entry is not matched to it.

Changing the recorded sizes shifts expectations elsewhere. Fixtures and selection tests that assumed buffer sizes need a look, because receives of distinct sizes now stay apart.

The new test runs kmq-receive-sizes on 2 ranks and parses the native file. On rank 1 it should check these rows: Recv at 1 KiB, 64 KiB and 1 MiB, 3 calls each. Irecv should show 6 calls at each size for the Wait and Waitall completions, plus 9 at 1 MiB for the Test completions. Sendrecv should show one row at 1 KiB. Every row's dst should be 0. The transfer to rank 0 should be 2048 bytes expressed in MiB, which shows the sent side still feeds transfers.